The send-invoice sheet look test captures a picture of that sheet, but nothing captures the invoice editor's item table. Column widths there can't be checked visually. I want the same test to optionally save a screenshot of the invoice editor, opened on the same invoice, when an environment variable names the output file.

The PictureOfTheSheet test builds a document, a business and a chosen invoice. It shows the send-invoice sheet, grabs its window to a file, ends the sheet and resets it. The invoice editor's table is getting explicit widths for the quantity and money columns and a minimum table width. So a picture of the editor is useful for judging whether the name column really gives way. Writing a separate test would mean rebuilding the same fixture. It is simpler to reuse the document, business and invoice after the send sheet is gone.

I gate it on TW_INVOICE_EDITOR_SHOT and return early when that is empty, so ordinary runs are unchanged. I set up a TWInvoiceController with setInvoice, setMode(1), setBusinessController, setBusiness and update. I begin it as a sheet on the document, wait, grab and save, and expect the save to succeed. Afterwards I close it through doSave(0). I still need to check that doSave(0) is the path that ends the sheet without persisting edits.